The test host can run its self-checks and convert single files through the library. It has no way to put the library's stream calls through streams set up in the different ways that change what their buffers show. Without that, a script cannot compare stream behaviour between two builds. I want a host command that takes a text file and a records file, runs those stream cases, and writes each case's results into a directory for such a script.

Today main.c handles check, plus encode, decode, buffer-encode and buffer-decode with IN and OUT. Anything else falls through to usage(), which prints those forms and returns 2. The stream work itself goes in a separate stream_cases.c, declared in the shared header as run_stream_cases(text_path, records_path, dir). That function returns 0 when a case cannot be set up or written. Here I only need the command line. I match "stream-cases" only when exactly three arguments follow, so a + 4 == argc. Then I load the library the same way the conversions do, returning 1 if loading fails. The truth value of run_stream_cases becomes exit status 0 or 1.

I am not comparing results inside the host, because the comparison is between builds. Each build writes to its own directory, and a script diffs them. The usage text and the file's header comment both need the new form. Wrong argument counts should still reach usage() and exit 2. A test should check that a missing argument gives exit 2, that a failed setup gives 1, and that the same build run twice fills the directory identically.